The tip-of-the-day window swallows Escape, so a keyboard user has to find and press "OK" to get out of it. Escape should close the tip just as "OK" does, and keep whatever the "show next time" check box says. This fits the wider push to make the program usable from the keyboard alone.

Today TTIP_Form::keyPressEvent returns early on Escape and does nothing. The header comment says so on purpose: no Escape, with "OK" as the way out and a window-manager close treated as "OK". A reject is left for the program and answers nothing. Simply passing Escape on to QDialog would be wrong, because QDialog turns Escape into reject. So I'll call accept() on a bare Escape instead, which makes it behave like "OK" and keeps the check box state. I only take plain Escape, with no modifiers, so that modified combinations still go to QDialog. The header comment needs rewording so that Escape sits next to the window-manager close as an "OK".

The existing dialog test asserts that Escape leaves the tip visible, so that check has to go. A test should show that Escape hides the modal and that the change to the check box still sets ShowTip. The "&Tips" case fits well: it clicks the box and then presses Escape instead of clicking OK.